The panelhost command line can only dump a module's gauges as JSON (inspect) or print a text report of what one update draws (show). There is no way to get an actual picture of a panel or of the gauges, so checking how a panel looks means reading element lists by hand. I want panelhost to render a panel configuration's visible windows to a PNG, and to produce a browsable gallery of every gauge in its named states. Both should accept the same simulation settings as show. Expression values given by name and unit, such as PRESSURE ALTITUDE,feet=900, should also be settable, not only token IDs.

Today main holds two local helpers. inspect loads a module and prints describe_module or describe_gauge as JSON. show builds a PanelHost, loads the module, and applies each --set string through apply_setting, which parses ID=VALUE with from_chars and calls simulation.set. It also turns on the --fail keys, places every gauge, runs one update and prints the state report. The settings live in two loose vectors local to main, and apply_setting lives in the state report source.

Adding render and gallery beside these would grow main into a file full of unrelated work. Render needs panel loading, Cairo surfaces, fonts and PNG output. So I am moving each command into its own source under cli/ and including a single cli/commands.hpp. main keeps only option wiring and dispatch: run_inspect, run_show, and, when built with PANELHOST_WITH_RENDER, run_render and run_gallery. The render file already shows the intended shape. It loads the panel config, applies settings, builds a Panel, runs the requested cycles of host.update(), renders with PanelRenderer and writes the PNG. It reports missing bitmaps and panel problems on stderr but does not fail on them. It fails on an empty window list and on a failed PNG write.

The simulation knobs now belong to two commands, so I am gathering them into one SimulationSettings struct (variables, named, failures) and adding them through a small add_settings helper. That way show and render cannot drift apart. I could have copied the three add_option calls per command, but the helper keeps the --set, --named and --fail help text identical everywhere. The single-string apply_setting leaves state_report and becomes apply_settings over the whole struct. It returns false with an error, as render already expects. I still need to carry over the ID=VALUE check and its message, and to write the NAME,unit=VALUE parser for --named. A name may contain spaces, so the split must happen on the last comma before the equals sign, or at least be defined carefully.

Render's --cycles is checked against CLI::Range(1, 100000) and --zoom against 0.05 to 8.0. Both show their defaults through capture_default_str. The module directory defaults to default_module_dir(), and gallery's states directory defaults to PANEL_GAUGES_DIR. Both need definitions in the build, and the render-only pieces have to compile away cleanly when PANELHOST_WITH_RENDER is off. The render and gallery variables are declared inside the same #ifdef blocks that use them, and main ends with return 1 if no subcommand matched. That path should not be reachable if the app requires a subcommand, which is worth a look. PanelRenderer builds bitmap surfaces for every loaded module, so PanelHost needs a read-only modules() accessor.

One behavior to keep: show previously applied settings after loading the module and placed gauges after setting failures. run_show should keep that order, so the report matches the old output for the same arguments.

Tests should cover apply_settings. That means accepting 61=120, rejecting a missing ID, trailing junk and a missing equals with the same message as before, and parsing a named value whose name contains a space. Also worth testing: show output for a fixed module is unchanged, render with zero windows exits 1, out-of-range --cycles or --zoom is rejected by the parser, and a simple panel renders to a PNG of the expected size given zoom and window_gap.